The strict WMA binding checks the whole input for finiteness in a separate pass, then computes the weighted windows in a second pass. That wastes a full traversal on large arrays. It should return the same values and refuse the same inputs with the same errors, but cost less.

Today strict_average runs the same path for every average. It calls tr::detail::period_and_finite on the values, returns indicator_error if that refuses, and otherwise calls primitive_out<Fn>. For WMA that dispatches through kIntoOf to wma_into, which fills NaN padding and runs kernels::wma_windows. So every element is read once for the finite check and again for the windows. I want the finite check folded into the window loop through a checked_wma_into in trend::detail that returns an optional error. The binding branches on Fn == &ic::wma_internal and hands that function to convert::f64_written inside unlocked, with indicator_error converting the refusal. Once nothing calls the unchecked wma_into, it and its kIntoOf specialisation are dead, so I'm dropping both.

Folding the check in must not change which error wins. Period zero, period too long and a non-finite value must report exactly what period_and_finite reports. The test compares the error_text of both. When there is no refusal, the written output must match wma_internal bit for bit, starting from a buffer pre-filled with a sentinel.